The trailing comments on the private members of TLineConnection do not line up: some start at one column and others at another, so the block is harder to scan. Align them into consistent columns so the member declarations read cleanly, with no change in behaviour.

The private section of TLineConnection declares several members with trailing comments: FSocketLock, FLookup, FStart, FScanned and FReceiveLimit. The comment on FSocketLock starts at an earlier column than the one on FLookup does. FStart and FScanned have their comments at a different column from FReceiveLimit. The cause is plain: members with longer type or name text sit next to shorter ones whose comments are not padded to match. The fix is whitespace only. I pad FSocketLock's comment out to match FLookup's column, and pad FStart and FScanned to match FReceiveLimit. I keep these as two separate alignment groups rather than forcing one column over the whole block, because that would push the short lines far right and widen lines for no gain.

The comment text, the declarations and their initial values stay exactly as they are. Nothing compiles differently, so no test needs to change. A build that still passes is enough. Probably this is the kind of alignment a formatter enforces, so it is worth checking that the project's formatter settings agree with this alignment.